The frame loop runs unpaced on a desktop window, so a GL window can spin far faster than the screen refreshes. The driver can also queue up several frames ahead, which adds latency and wastes power. Frames should be held to the display's refresh rate, or a sensible default when that is unknown. The driver should keep no more than about two frames in flight.

Right now PimDisplaySdl::Present just calls SDL_GL_SwapWindow and returns. Nothing bounds how far the CPU runs ahead of the GPU, and RunFrames loops as fast as it can. I want two separate controls. The first is a fence-based limit in the SDL display: Present ends the frame on a frame-fence helper, so it waits for the frame before last. The second is a pacer in the system loop that sleeps to a target rate. I put the fences in the display because they need the GL context. For that reason Close must release them before the vertex array and context are deleted.

The rate comes from a new virtual GetRefreshRate on the display. The base version returns 0. The SDL override reads the window's display mode and returns 0 when it is not a window surface, when the query fails, or when the rate is non-positive. Relying on vsync alone probably isn't enough, since swap interval behaviour varies by driver.

Tests should pin two things. Pacing must switch off when a fixed frame time is set or VR is active. An unknown refresh rate must fall back to the default.